The fuzz check for the two-string callback splits the generated script's arguments at the first quote-comma-space-quote sequence. It therefore cuts in the wrong place whenever the first string itself contains an escaped quote followed by ", ". The split should happen at the true end of the first literal.

CheckCallback removes the script's head and tail to get the argument text. It then looks for the first occurrence of quote, comma, space, quote and treats that as the boundary between the two JSON string literals. From those two pieces it rebuilds a document with keys "a" and "b". If the first string contains a quote followed by ", ", the escaped quote inside the literal matches the search. The document is then split mid-literal and the check fails or aborts on valid input.

I want to scan from index 1, just past the opening quote. A backslash skips two characters and the scan stops at the first unescaped quote. After that quote I require ", ". If the scan runs off the end, or the separator is missing, it aborts as before. Searching for the separator from the right would only move the problem to the second string, so a real scan is better. Control characters are already rejected, which leaves backslash escapes as the only case to handle. A regression input should use a first string ending with the characters quote, comma, space, and the check should confirm it round-trips.